The score-history header declares ScorePoint, kNoScoreHistory and ScorePointText in the global namespace, like the rest of the project's headers. These names can collide with other code. The monitor's chart types should live in the project's monitor namespace, matching how every other module is being scoped.

Today this header puts ScorePoint, the kNoScoreHistory message and ScorePointText at global scope. Its neighbour headers are moving into tallivant namespaces, each by module: platform, common, info, creditors, calculators, app. A monitor header that forward-declares ScoreRecord already goes into tallivant::monitor, so this one should follow with tallivant::monitor. The alternative is to leave it global and qualify uses. That would split the monitor module across two scopes and make ScoreRecord lookups awkward, so I wrap the whole body of the header, from ScorePoint through ScorePointText, in the namespace. I also include core/Namespaces.h, as the other headers do. It probably declares the namespace set and aliases.

The matching source file has to define ScorePointText inside the same namespace. Otherwise it becomes a separate global function and the call fails to link. Any callers outside monitor, probably the chart widget and tests, need a look for qualification or a using-declaration. The tests should confirm that ScorePointText still resolves and formats as before through the new qualified name, with its output unchanged.